Simulation tests that use TestHost::SimulationDir each clean up after themselves by hand. They open an inner scope so the device is destroyed first, reset the HAM, then shell out to rm -rf the directory. This is repeated in several test files and is easy to get wrong. SimulationDir should handle removing the directory itself, so each test body reduces to its device setup and expectations.

Today the pmbus table-readings test, like the psuslot one, wraps the Pmbus object in a nested block so it dies before `ham.reset()`. It then calls `std::system` with an `rm -rf` of `sim.dir`. The order matters: the device holds a raw `ham.get()` pointer, and the SimHam probably keeps files open in that directory. Meanwhile SimulationDir's destructor only switches simulation off and forgets the directory setting. Every test repeats the same ordering dance, and a test that forgets it leaves a directory behind under /tmp.

The fix is to make SimulationDir's destructor remove its directory and turn simulation off. Its comment should then read that this happens when the object goes, after the HAMs it made. Once that holds, each test can declare `sim`, then `ham`, then the device as plain locals. Reverse destruction order tears down the device first, then the HAM, then the directory. The inner block and the manual reset become unnecessary. A shared helper the tests call explicitly would still leave the ordering to each caller, so I am putting it in the destructor.

The SimulationDir constructor and destructor code still needs changing and checking. In particular, removal should tolerate a directory that is already gone. The test expectations stay unchanged: 38.0 for READ_TEMPERATURE_1 and ZL_STATUS_NO_COMM for `setRpm`.